Two of the program tests end the running window the way a user does, with File then Close from the keyboard, and they are unreliable. The File menu sometimes has not opened when the Close key arrives, so the window stays open and the test fails waiting for the instance to finish. The close step should wait for the menu like a person would, so these tests pass consistently and do not fail at random.

Right now both SecondStartHandsOverAndLeavesThePictureOnTheClipboard and AnInstanceOutlivesASenderKilledWhileItsBoxIsOpen run the same xdotool command inline. It finds the visible window named exactly Kodrixcode, focuses it with --sync, and sends "alt+f" and "x" in one key command with no delay set. xdotool sends these one right after the other. Opening a menu takes a moment, so "x" can reach the main window before the File menu is up. The keystroke is then lost, Close never runs, and instance.waitForFinished(10000) fails. Afterwards the tests check the exit code or status and the saved ini values, so a missed close also hides the checks they care about.

I add --delay 400 to the key command so the menu has time to open between the two keys. I also move the call into one protected helper, closeWithTheMenu, so the two tests do not each carry a copy of the command. It uses env(true). Both call sites passed a local `x`, which is probably the same environment, but I need to check that before relying on it. I could instead make two xdotool calls with a sleep between them, or search for the menu window before pressing "x". Polling for the menu would be more exact, but it needs a reliable way to identify the popup, so a fixed per-key delay is simpler. The tests keep asserting that the instance finishes within the timeout and exits normally, which is what shows the close happened.